The agents viewer does its own start-up work: reading settings and the command line, picking the language and help files, making the server work folders, and listing and checking the stat days. Other viewers that read ".sta" files need the same steps. Each viewer now repeats them and can drift apart. They should come from one shared place, so every viewer starts the same way.

Today AgentProgram declares configFile, start, language, languageFile, helpFile and texts itself. StartAgentsViewer fills them by calling readSettingsAndCommandLine. It then picks the language file for the LANG number, falling back to number 0 when that file is missing, loads it, and picks the help file the same way. serverSource also builds its own work folders after ConnectOrWarn/EndProgram. Every ".sta" viewer needs this same sequence. I will move the fields into a common ProgramStart struct in ViewerSide and fill it with startProgram. AgentProgram will inherit from ProgramStart. That keeps existing uses like program.start.tempFolder and program.texts working with no renames. Copying the values in through a base-class reference is simpler than keeping a member and rewriting every access.

The agents-specific parts stay in AgentProgram: the transfer, the units and text(). The transfer is filled before the base part is assigned. Because assigning the base leaves the derived members alone, the transfer should probably survive that assignment, which is worth a check. A test should pin down that the fallbacks are unchanged. With a missing language file, language becomes 0 and language file 0 is used. With a missing help file, help file 0 is used. configFile should still equal transfer.configFile.